The firmware-image check keeps its own copies of the controller parameter locations it reads: the architecture identifier, the feature word and the running firmware version text. Each is a table and index pair, plus a separate byte count for the version text. Other modules carry their own duplicates of the same numbers. That lets them drift apart without anyone noticing. The image check should take these locations and sizes from a single shared description of the controller parameters, so there is one place to get them right, and its behaviour should not change.

Right now checkArchitecture reads the architecture id by passing kTableControllerInfo with a local kArchitectureIdIndex of 14. When the header's architecture matches and imageNeedsFeatureWord says so, it reads the feature word from kTableControllerSettings at a local kFeatureWordIndex of 26. checkControllerImage reads the running version from kTableControllerInfo at index 3 into a buffer sized by a local kVersionTextBytes of 32. These numbers also appear in the architecture-learning code and elsewhere, so a change in one copy would silently disagree with the others.

The shared parameter directory already names each location as a row with a table, an index and a size. Architecture learning pulls .table and .index out of param::kArchitectureId and param::kFeatureWord because its readParameter takes them separately. readNumberParameter and readDirectoryParameter accept a whole row, so here I pass param::kArchitectureId, param::kFeatureWord and param::kFirmwareVersion directly, and I derive kVersionTextBytes from param::kFirmwareVersion.size. I drop the three index constants. I could have kept local aliases pointing into the directory, but that would just recreate the duplication under another name.

The buffer stays kVersionTextBytes + 1 and zero-initialised, so the text keeps its terminator whatever size the row declares. I still need to confirm that the directory row says 32 bytes, table info and index 3, and likewise for the other two rows. A test should pin those values and check that the image check accepts and rejects the same images as before, including the path where the feature word is read only when the architecture ids match.